When a double-pass report is stopped during its first pass, by a script's StopReport or the preview's Cancel, the pages already prepared show objects without the values they had. Those pages should show their content as it stood. Prepared-page files saved before memos marked their page total and copy name must still open correctly.

Today AddObject computes finalPass from Engine->DoublePass() and Engine->FinalPass and passes it down through AddObjectTo. When finalPass is false, an object with a SourceObject stores only GetBaseDiff. Only the final pass stores GetFullDiff or Diff. A run stopped in the first pass therefore leaves pages that lack their values. I plan to drop the flag and always write the full or normal diff. That makes the first pass write its objects whole, which probably costs more memory. UnloadWrittenPages still caps it at kvxPreparedMemoryLimit.

Memos now mark their page total and copy name with characters of their own. A file in the older form has these written out as text instead. So I add a writtenTotals_ member. Load sets it when there are no settings or TotalMarks is not "1". Clear resets it. PrepareForSave writes TotalMarks only when writtenTotals_ is false, so an old file that is re-saved keeps its old reading. BuildPage calls MarkWrittenTotals on every memo when the flag is set. The header needs the new AddObjectTo signature and the member.

Tests should check three things: a cancelled first pass shows values, an old file shows its literal totals, and the save/load round trip works for both forms.